The source files have drifted from the project's agreed formatting style. Trailing comments in structs are aligned to inconsistent columns. Case labels sit at varying indents. Enumerator and string tables are packed by hand. When someone runs the formatter, unrelated reformatting ends up mixed into real changes. The tree should be brought back in line with the formatter's output, with no change in behaviour, so that future changes stay clean and reviewable.

In the lnk_usage_t struct, the trailing comments on program, pages, banks, unbanked, stackAddress and stackSize line up at one column. The comments on stackDepth and depthWhy line up at that same column. The depthState line also carries its own comment. A formatter that aligns trailing comments within a run of consecutive declarations would probably produce two tighter runs, split by the enum depth_t line. That is what I'll match. The members, their types and their defaults stay exactly as they are.

The same pass touches other files: case labels dedented to the switch's level, one enumerator per line, string tables re-flowed into even columns, and a long test call broken across lines. I won't hand-tune any of this. The point is that running the formatter gives nothing further to change. Only whitespace and line breaks move, so the existing tests and golden listings should pass unchanged. The check worth keeping is that a fresh run of the formatter over the tree leaves it identical.